The render benchmark runs quelmira-render several times against the same output file (and, in batch mode, the same output folder), and only the ffmpeg comparison run is told it may replace an existing output, through -y. If the tool refuses to replace files that already exist, which is probably the case now, every run after the first fails. The benchmark should run cleanly for any number of repeats and compare the tools on equal terms, with each allowed to write over its previous output.

In runRenders, leastCosts runs three commands options.repeats times each: the tool with only --ir, the tool with --block 512, and ffmpeg with -y. All three write to the same out path. profileRender runs the tool once more against that path. The batch lambda builds a command with --jobs and --output-dir pointing at a fixed "out" folder inside batchFolder, and it is run more than once. The first tool run creates out, so each later tool run finds it already there. With a tool that will not replace existing output unless asked, every repeat after the first, the profile run and the repeated batch runs fail. Only ffmpeg gets past this, because of -y.

The code suggests two other fixes. I could delete the output before each run, but leastCosts only takes command lists, so that would mean adding a hook or a shell wrapper. I could also give each run its own output path, but that adds bookkeeping, and the runs would no longer match the ffmpeg one. Passing --overwrite to every tool invocation is the direct equivalent of ffmpeg's -y, so the comparison stays like for like. I'll add a comment saying so. The flag goes before the positional files and among the other options, in all four places: both leastCosts tool commands, the profileRender call and the batch command. A benchmark run with repeats above one should finish without a tool failure and report costs for every variant.